Today the server keeps only the latest position of each vehicle in the vehicle table. Every earlier fix is overwritten, so nobody can look back at where a unit was on a given day. Each position received should also be kept in a position history that can be queried by vehicle and time range, with old months pruned. A failing history must never cost a position in the table or break a unit's connection. The failure should be reported instead.

Right now the connection handler reads the 128-byte frame and keeps a copy in `record` only for the old form. For the new form it is turned into registration bytes and text, so the frame as received is not kept on the `Position`. `StorePosition` commits the position into the shared table and then blocks in `tableLock.WaitUntilSaved` until the vehicle file is saved. I'll add a `received` field that holds the raw frame for both forms. I'll set it right after the packet counter is bumped. `StorePosition` then builds a history record from those bytes and the current UTC time.

Order matters. Writing the row synchronously after the table save would add a second serial write per packet. Queuing it before the wait instead lets the writer batch it with rows from other handlers while the table saves. The handler then waits for its own ticket, so it goes on only when both the save and its row are done. The history is optional: with a null `ctx_.history` the ticket is 0 and nothing is waited for. If the table wait throws, I still wait for the ticket before rethrowing, so no row is left pending for a handler that has gone. Row failures are reported by the writer, not thrown, so they cannot drop the connection. Tests should pin down three things: the handler blocks until a gated store lets the row through; a broken history directory still stores every position; and the failure is logged once per run of failures.